`--auto` picks its levels poorly on noisy tape transfers. The switch level comes from the loud blocks' typical swing alone, so noise on the pulse tops either flips the output or short pulses get missed. Stereo recordings are judged from a single channel, even though both heads carry the signal with a small azimuth lag. The automatic run should instead measure the pulses and the noise. It should pick filtering, level following and a baseline to suit them, and pair stereo channels where that helps. It should warn when the noise is too strong to separate from the pulses. It should print everything it chose as the options that reproduce it.

Today `ChooseBySwings` takes the loud swing and the largest swing from the scanned blocks. It sets the active level with `ActiveLevelFor(swing)` and the switch level with `SwitchLevelFor(swing)`, unless the user gave percentages. The window is `opt.baseline`, or `ProbeWindow` when the baseline is negative. That is a rule of thumb: the switch level never sees how much noise rides on the flat tops, or how long the pulses are. Nothing ever combines two stereo channels either. `AutoChoice` reports only channel, active, switch and window.

I will lean on the new probing code. `ProbeShape` reads a spread of active blocks and refines a band filter from the pulses it lets through. It returns the half-period percentiles, noise, height, a gap sized by `GapFor`, a baseline window and a `drowned` flag. `ProbePairing` returns lag, balance and sign for stereo. The active level moves to `ActiveLevelFrom(scan->blocks, channel)`. The switch level becomes `shape->gap` unless `--switch` was given. Smooth and follow come from the shape, or from `kFollowHalfPeriods`, unless the user set them. I keep explicit options winning everywhere. Deriving the gap from measured noise is better than tuning `SwitchLevelFor`'s constant, because one constant cannot fit both a clean digital transfer and a hissy cassette.

Pairing runs only when there are two channels, the user neither named a channel (the `named` flag, probably) nor gave a lag or balance. The lag bound is the sample rate times `kMaxLagMicroseconds` over a million, plus one frame. A balance of `kAlone` or more picks the left channel alone, and one at or below 100 minus `kAlone` picks the right. In between, a negative sign chooses the difference, otherwise the mix, and lag and balance are stored. Pairing happens before `ProbeShape`, since the shape must be measured on the combined signal. A failed seek in either probe returns nullopt, as `ProbeWindow` did.

The window choice needs care. When the switch follows the midpoint, a short baseline would only add bias where pulses are unbalanced. So with follow on I use `kMaxWindow`; otherwise I use the shape's window, and an explicit `--baseline` of zero or more always wins. Afterwards a small helper sets the tracked height to twice the switch level and the pause to `PauseFor(window)`. `PlanByPeaks` needs the same helper, plus smooth defaulting to 1 and follow to 0 when not given. Its window can be `kNoWindow`; `PauseFor` treats a non-positive window as `kMaxWindow`, but I should check that `kNoWindow` really is non-positive. The default for `opt.follow` is probably negative, since `--auto` treats zero as an explicit "off".

Other pieces follow. `InOneRead` must turn false when smoothing above 1, following, or a channel combination (`regen::Combines`) is asked for, because those need context beyond one read. `AutoChoice` grows smooth, follow and a pair string. I pass `PairChoice(lag, balance)` only for stereo, and an empty string otherwise. `Drowned` is reported when the shape says so and the user did not fix the switch level.

Tests should pin down several things. `InOneRead` flips for each new condition. The balance thresholds choose left, right, mix or diff, with the boundary values at exactly `kAlone` and 100 minus `kAlone`. Explicit `--switch`, `--baseline`, `--smooth`, `--follow`, `--lag` and `--balance` override the probe. The window is `kMaxWindow` when following and the shape's otherwise. The auto line lists the pairing only for two-channel input. The drowned warning is suppressed when `--switch` is given. A mono file must still go through without any pairing probe.